The station link server drops a client as silent when its keep-alive is late, even if the client has just been taking data the server sent it. A client busy receiving a large batch can send its keep-alive late without being dead. Such a client should stay connected. The system log entry 1064 for a dropped client should also say which client it was and how long it had been silent.

Today `CheckSilentClients(limit)` seems to judge silence only by when the client last sent something. The existing test `SilentClientIsDroppedAndTheOthersStay` expects only the bare log line 1064, with no detail. A client that has been receiving, say, a NEWEVENT through `SendToClients` but has not answered within the limit is cut off, although its socket is plainly taking data. I want the last sign of life to be the later of two moments: the last time the client said something, and the last time it accepted bytes from the server. The check then compares the time since that moment with the limit. Because the check reads `Clock`, the tests can drive it with a fixed source.

A new test should do four things. Connect a client and advance the clock past the limit. Send it about 100 bytes of payload and wait until they have arrived. Check that the client is still connected. Then advance 26 more seconds with nothing sent either way, check again, and expect the client to be dropped. The log text should then give the peer address and the silence measured from the last activity ("127.0.0.1 (26 s)"), not from connect. The existing test's expected line needs the same detail. Probably the `Line` test helper needs to take a text argument, which still needs a look.